The function list of natives from the include folder stays empty, because scanning the includes currently does nothing. Users expect the list to show each include file's natives. Clicking a row should show its declaration in the status bar, and double-clicking should insert a call into the open script.

Right now TfmMain::ScanIncludes is an empty stub at the bottom of this file, so lbFunctions never gets filled and clicks on it do nothing. The header already lists ScanIncludes next to the new lbFunctionsClick and lbFunctionsDblClick handlers, and it says they live in MainFunctions.cpp. So I delete the stub here, and the real code goes into that file with the rest of the function-list work. I don't want to fill in the stub where it is. The main window constructor still has to wire the list's signals, so I add a ConnectFunctionList call right after CreateStatusBar, where the list and the status bar both exist. Separately, the scanner should carry include file names in the document's code page, since they end up in rows and status texts.

Tests should cover several cases. First, rows and status texts for one file, with the headings " // x.inc" and blank rows, and with operator natives skipped. Clicking must work even when no document is open. Double-click inserts "Beep()" at the caret without marking the document modified. Headings and blank rows insert nothing, and a double-click with no document does nothing. A missing include folder gives an empty list and start-up goes on. Unreadable include entries are reported once and skipped.